A result row whose label is a file the user named like "notes.pdf.txt" is treated as the extracted text of a PDF "notes.pdf". When no such PDF exists, the row is flagged "gone" straight after the run that read the file. Even when a PDF does sit beside it, the row is judged by that PDF rather than by the file itself. Such a row should count as fresh when the file matches its record. Rows for a PDF's text whose PDF was deleted should still show the PDF gone.

Right now CheckLabelChange splits the label. When the parts say it is a PDF's text, it runs CheckFileChange on the PDF (parts.file) against the record, clears sizeDiffers because the record holds the text's size, and returns that result. The file named by the label is never looked at. A user's own "notes.pdf.txt" has no "notes.pdf" beside it, so it always comes back "gone", even though it was just read and is exactly as recorded.

I don't want to change how labels are split, because that would break the real PDF-text rows the preview writes. The fix is a fallback in the pdfText branch. If the PDF check says fresh, return it as today. If it says stale, also run CheckFileChange on the label itself, and return that result when it is not stale. Otherwise keep returning the PDF's verdict. This matters for a text the preview left next to a PDF that has since been deleted: the record holds the PDF's time, not the text file's, so that row would still show the PDF gone rather than read fresh. I need to look at whether the preview's leftover text can really match a record taken from the PDF's time; the comment I'm writing assumes it usually does not. The header comment for CheckLabelChange needs the "unless the label is a file of its own that is as recorded" clause added.

The test should write "notes.pdf.txt" with no PDF beside it and pin four things. It is fresh when it matches the record. It is stale when the size changes at the same time. It is stale when the time changes at the same size. It is "gone" once the file is removed. A second case puts "r.pdf" beside "r.pdf.txt" with a different time, and the record comes from the text file. That row should be fresh. After the text's time moves, the result should be "time", which is the PDF's verdict because the record does not match the PDF either.